Fault reports and notes from this module carry a hard-coded "ktx-report: " prefix and pass raw bytes straight to the terminal. They should read like the program's other stderr lines: same name prefix, open progress line ended first, stray non-UTF-8 bytes made visible.

Right now REPORT_FAULT and REPORT_NOTE go through a private WRITE_STDERR_LINE here. It builds a std::string with a fixed "ktx-report: " prefix, turns line ends into blanks and calls ::write. That allocates, which is wrong for a fault path that may be reporting memory that cannot be obtained. It also ignores an open progress line and echoes Latin-1 letters or a byte-order mark's 0xFF as raw bytes. Rather than patch this copy, I will drop it and call WRITE_NOTE from console.h. That probably reaches the console's non-allocating WRITE_STDERR_LINE, which I am teaching to print bytes that are not well-formed UTF-8 as \xNN and to end an open progress line itself. Because of that, the separate newline handling for gbStderrLineOpen in ABNORMAL_END and SIGNAL_END goes away.

Tests should pin down several things. A note holding 0xE9 or 0xFF prints \xE9 or \xFF. Valid multibyte UTF-8 passes through untouched. Overlong forms and surrogates are escaped. A sequence cut off at the end of the text is escaped byte by byte. Embedded line ends become blanks. The prefix is the program's name. A pending progress line is ended before the report.